Making a function body from a frozen layout is slower than it should be. Each call allocates the copies' buffers in one bump and then rebuilds every header and copies every block's cells one at a time, even though for a given layout the result is the same apart from node ids, nested links and word contexts. I want the memory layer to offer a way to make those buffers together straight from a prepared byte image, so that a layout computed once can be stamped out cheaply. If the fast path cannot be taken, it must fail cleanly, having made nothing, just as the existing in-place path does.

Today alloc_cells_together_in_place does three jobs in one body. It checks whether n buffers can be made with no collection: a current frame, node slots, no torture countdown, not collecting, and enough free nodes in the current node frame. It sums the counts and bumps the frame by the total, exposing the bytes to check. Then it walks the buffers, setting each start bit, popping a free node slot, pointing the slot at the buffer and writing the header. Nothing in it can take bytes that are already laid out.

The body maker now builds a per-layout image: every block's header (size, offset, tail and stamp) and cells, packed as one bump would pack them, plus the byte offset of each header. Writing all of that per buffer from counts throws that work away. So I need a sibling entry point that memcpys the image into the bump and then fills in only what differs per call, which is each header's first word of flags and node id.

Rather than copy the guard and bump code, I'll pull them into two small always-inline helpers in an anonymous namespace. together_in_place(n) holds the precondition and bump_together(total) does the frame-size and room check, the bump and the expose, returning null on failure. The flags expression goes into a shared helper too. alloc_cells_together_in_place keeps its behaviour and calls the helpers. The new alloc_cells_together_from calls the same helpers, copies the image, and then for each buffer at p + at[i] sets the start bit from its offset to f->start, takes the free slot's next index from slots[free] >> 1, stores the buffer pointer, and writes w0 as flags | node << 32. At the end it stores free_head and adds n to used, as the in-place path does. A shared path means the two routes cannot drift apart on when they refuse.

Edge cases. The frame-size check stays as total >= frame_size, so an oversized image fails like an oversized count sum. The guard runs before any bump, so failure leaves nothing made. The caller then falls back, and that fallback still needs a look to confirm it clears out. The at[] offsets are trusted: the image must be 8-byte aligned, since it is a uint64_t vector, and each header must sit on an 8-byte boundary so the start bit lands correctly. make_image builds headers at multiples of header size plus cell bytes, which should hold that. Because the bump starts at an aligned f->bump, offsets stay consistent. I write w0 with memcpy to avoid aliasing trouble. The image holds cell contents copied from the frozen blocks, so the caller has to rewrite nested series links and word contexts afterwards. The layout code does this with links, to_object and to_own.

Beyond this, the declaration goes in the header next to the in-place variant, and make_body uses it first. make_image has to run whenever a layout is recomputed.

A test should check that a body made through the image path matches one made through counts: the same header sizes, tails and stamps, start bits set for every buffer, distinct nodes resolving to the right buffers, and the node frame's used count and free head advancing by n. It should also force refusal, with torture on, while collecting, or with too few free nodes, and confirm that nothing is bumped or consumed.